Redrawing a module's screens after an edit is slow on large themes. The screens are drawn strictly one after another on a single core. The screen the designer is actually looking at may have to wait behind others, and pictures the module load already decoded are decoded again. I want the screens of a redraw drawn side by side, with the current screen started first. A shared wallpaper should still be decoded only once. The log must read exactly as a one-by-one redraw would, up to the first failure, and no new screen should start after one fails.

Today RedrawScreens works out a run of screens from first to last around the given index and builds a ScreenRun over that range. It then calls DrawScreenAt for each index in turn and returns false at the first failure. ScreenRun counts how often each plain picture is used across the run. Get decodes a picture on its first use, keeps it while uses remain, and erases the map entry on its last use. A picture used only once is decoded on the spot. Nothing in it looks at the pictures the load kept in module.context.load_pictures.

The slowness comes from the serial loop. I can't simply spread that loop over threads, because Get changes the shape of entries_ by erasing entries and reads plain ints. Several screens calling it at once would race. I also don't want one mutex around the whole map. That would serialise decodes of unrelated pictures, and decoding is most of the work.

So entries_ is filled completely in the constructor and its structure never changes afterwards. Only the entries themselves change. Each Entry gets an atomic use count and a once_flag. The first caller decodes the picture inside call_once, and any concurrent callers for the same key block until it is done. Every Get takes a copy of the shared_ptr and then decrements the count. The caller that brings it down from 1 resets the stored image rather than erasing the entry, so memory is still released at the last use. Every use was counted up front, so that last caller is really the last one to read the pointer. Both the decode path and the single-use path first look in load_pictures and reuse a picture the load already has. That map is only read during a run, so holding a reference to it is fine. ScreenRun now takes the list of screen indices instead of a first/last pair, because the drawing order is no longer ascending.

For ordering, I build an order vector: the current screen first, if it falls inside first..last, then the rest ascending. The work goes through ForEachOnAllCoresInLogOrder. I still need to check that this helper really replays each item's log lines in item order and stops the log at the first item returning false; that is what lets the log match a serial redraw. Screens also have to begin strictly in order. A mutex plus a condition variable waits until begunCount equals k. Under that lock, a shared failed flag is checked. If a failure has already happened the screen is skipped; otherwise a begin hook is reported. Screens already under way are allowed to finish, which only makes their pictures current.

The old two-argument RedrawScreens stays and forwards with current -1 and no follow-up step. Since -1 is never inside the range, the order is the old ascending one. The new overload takes a per-screen step that runs after a successful draw, on the same thread. The thumbnails code uses it to render each redrawn screen's thumbnail alongside its drawing, so it must tolerate being called concurrently. The drawing hook is a function guarded by its own mutex. It is set through a setter and called while the beginning lock is held, so it sees screens in begin order. Skipped screens never call Get, so their counted uses are never consumed. Their pictures then live until the run object dies at the end of RedrawScreens, which is acceptable.

A test should set the hook and check three things: the current screen is reported first and the rest follow in ascending order; after a screen is made to fail, no later screen is reported; and the log output equals what a serial redraw produces up to that failure. It should also check that a wallpaper shared by every screen is decoded once per run, and that a picture already kept by the load is not read from disk again.